The application never brings up the browser's thumbnail cache or its builder threads. It also never tears them down. Browsers need the cache to exist before the first one opens. On exit, the builder threads must be stopped and the cache emptied, but only after the last browser has gone. Otherwise threads may outlive the app or touch freed state. This applies to a normal exit and to destruction without one.

Today InitInstance reads the recent files and settings, then goes straight on to the automation check and main-frame creation. Nothing prepares the thumbnail machinery. Teardown in ExitInstance and in the destructor only calls CloseMainFrame before saving. I plan to call InitThumbnails right after LoadSettings. That is still before any browser can exist, and it comes after settings have been read, which the cache may depend on. ShutdownThumbnails has to come after CloseMainFrame. The comment I'm adding says the builders are joined first and the cache emptied after, so browsers must already be gone.

There are two exit paths, ExitInstance and the destructor. ExitInstance returns early when exited_ is set, so the destructor can still run after an earlier ExitInstance. Initialization can also return before or after the thumbnails start. So I'm putting the work in a StopThumbnails helper guarded by a thumbnailsStarted_ flag. The helper clears the flag before calling ShutdownThumbnails, which makes it idempotent and safe when startup never got that far. It is declared noexcept because the destructor calls it. The header needs the new member and the flag, and the include of browser/builder/Thumbnails.h is needed. A test should pin down three things: shutdown runs exactly once across ExitInstance followed by destruction, it never runs when init bailed out early, and it always follows CloseMainFrame.